When zirt-measure is run with --overwrite and a later file fails to write part way, the files it already wrote are deleted. Any of them that replaced an existing coordinate file is then simply gone, so the user ends up with neither the old data nor the new. A failed run should leave things as it found them. Files it newly created should still be removed, and any file it overwrote should get its previous content back.

Right now RunMeasure writes each target with WriteLines and records its path in `written`. If any step throws, the catch block calls fs::remove on every path in `written`, removes the output folder if it created one and it is empty, and reports that the earlier files were removed. Without --overwrite that is fine, because a target that already exists makes the run refuse. With --overwrite, though, removing the file destroys the user's previous coordinates.

So before each write I read the existing bytes with ReadFileBytes from the posix_file header, but only when the target is a regular file. I store them in a `replaced` vector kept parallel to `written`, with an empty optional for a file that did not exist. On failure, a file that had content gets it back through WriteFileAtomic, and the others are removed as before. A restore can itself fail. I catch the EFileError per file, report it, and keep going, so one bad restore does not stop the rest or hide the original error, which is still printed afterwards. The closing message changes to say files were removed or given back their old content. I push to `replaced` only after the write succeeds, so it stays in step with `written`. The GUI measure command has the same flaw and needs the same treatment.

The test should pre-create a.crd with known CRLF content and run with --overwrite where b.png fails. It checks for kMeasureFailed and that a.crd has exactly its old bytes again.